The host block's text fields and the profile path limit treat every byte as a character. On a machine whose code page is double-byte, such as 932, two things go wrong. A field with no NUL, or a copy into a buffer too small for it, can be cut after a lead byte, so the copy ends in half a character. A path that the platform would accept can also be refused, because the 259-character limit is measured in bytes. Cuts should fall only between characters, and the limit should count characters the way the platform does, for the user's code page.

Today CopyHostField copies a field's text up to its first NUL or the field's last byte, then cuts it at outSize - 1 if the text is longer, and terminates it. Both cuts are made by byte position. ReadHostField and ReadHostStrings pass straight through to it. ProfilePathFits takes only the path. With no code page to go on, it can only measure bytes against PROFILE_PATH_MAX_CHARS, which is 259. On a single-byte code page like 1252 that is right. In 932, a character whose lead byte lands in the last position before a cut loses its second byte. And a path of 149 double-byte characters, 269 bytes or more, gets rejected even though the ANSI file services count it as 149 characters.

The fix needs the lead-byte set of the user's code page. I will pass it in as a `const LeadBytes&` and not look it up inside these functions. That way the tests can run code page 932 on any machine: they build the set from range pairs with LeadBytesFromRanges, and 1252 is just LEAD_BYTES_NONE. The answer rules go the same way, with ControlPort carrying a leads pointer and AppendSegment taking the set. So CopyHostField, ReadHostField, ReadHostStrings and ProfilePathFits all gain the parameter. The header's comments should state the new rule, and their callers will need to fetch the current code page's leads once. I still need to find where that happens for ReadHostStrings.

Checking only the last byte before a cut is not enough. In 932 the pair 0x88 0x9F has a second byte that is itself inside the 0x81–0x9F lead range. If a text ends in such a pair, its final byte looks like a lead byte when viewed alone, and a naive check would drop it. So the scan has to walk from the start of the text, stepping two bytes at each lead. A cut is valid only where a character starts. If the byte just before the cut starts a pair, that byte is dropped too, and the copy ends one byte short.

For counting path length, a lead byte at the very end with nothing after it still counts as one character. So 258 single bytes plus a lone lead byte makes 259 and fits, while 259 single bytes plus a lone lead makes 260 and does not. A null path stays false for either code page.

The existing tests pass LEAD_BYTES_NONE and keep their old meaning. A new table for the path limit covers these rows. Folder plus pairs plus letters gives 149 characters in 269 bytes and fits in 932. The same bytes under 1252 do not fit. 259 pairs (518 bytes) fit. 130 pairs plus 130 letters make 260 characters and do not fit. The two lone-lead rows come last.

A second table writes fields into a block, without a NUL when the text fills the field, and checks the cuts. A title or section ending in a dangling lead is cut before that lead. The same section under 1252 is kept whole. A field of whole pairs to its end is kept. A section ending in 0x88 0x9F keeps its last byte. Small copies of 8 bytes get three pairs, with or without a leading letter. Each output buffer is prefilled with 'x', so a copy that writes nothing shows up in the test.